Parts of the source tree do not match the project's formatter style. Some functions sit entirely on one line. A short conditional is split across two lines even though it fits on one. Trailing comments and long lines in several headers and tests are laid out by hand. The whole tree should read the way the formatter would produce it, so a formatting check comes back clean and later changes are not cluttered by layout noise. Behaviour must not change.

In this file, several small functions are written with their whole body on the signature line: resize, header, claim_instance, announce_ready and mark_served. In withdraw_text, the guarded assignment that clears hasText when copySerial equals takenSerial is wrapped onto a second line. The configured style gives function bodies their own lines and keeps a short single-statement if on one line when it fits the column limit. So the current text is the odd one out, and running the formatter over it would rewrite it.

Rather than loosen the formatter settings to accept the hand layout, I reformat the code to the style. The same pass touches other files: trailing comments in struct and constant blocks get realigned, long test lines and array initialisers are rewrapped, and one over-long field declaration is split. Running the tool across the tree, instead of hand-editing files one by one, keeps everything consistent.

The one thing to guard is that nothing beyond whitespace moves. The short-circuit order in resize (ftruncate, then remap) must stay exactly as it is. The condition and assignment in withdraw_text must stay the same, just joined onto one line. No test needs new assertions. The project should build as before, the existing tests should pass unchanged, and a second formatter run over the tree should produce no further edits.